The built-in texts cite ISO 14001 : 1996 and say the standard was published in 1996. Wherever a text spells out the standard's full title, it should be the 1996 edition's, "Specification with guidance for use", not the later "Requirements with guidance" wording. Mixing editions misleads readers about which standard the content follows.

The built-in texts name ISO 14001 in many places, mostly as "ISO 14001 : 1996", and guide page 104 says the standard was published in 1996. But a title ending in "Requirements with guidance" belongs to a later edition, so any text that uses it contradicts the rest. The fix is to edit the text content, probably an RTF resource, so the one place that gives the full title uses "ISO 14001 Environmental Management Systems – Specification with guidance for use", with an en dash, as the other texts would. Other texts that only cite the number and year can stay as they are.

To keep the editions from drifting apart again, I add a test to TestBuiltInTexts. It goes through allBuiltInTexts(), reads each one's plain text, and fails with the text's name if "Requirements with guidance" appears anywhere. It also counts the 1996 title across all texts and expects exactly one, which catches a dropped title or a wrong dash. It further checks that page 104 still says "published in 1996", since that statement is what fixes the edition.